A picture embedded in an SVG as a base64 data URI can be any format an installed Qt image plugin reads: MNG, cursors, portable pixmaps and so on. The file dialogs offer only certain kinds. The embedded path should accept only those kinds, plus nested SVG, and judge them the same way as a picture opened directly. Anything else is not drawn, so nothing outside the offered set is ever decoded.

Today embeddedPicture decodes the base64 and asks formatOf what the bytes are. It handles SVG and SVGZ itself, with the nesting limit. For everything else it checks only jpegHasTooManyScans. It then gives the bytes to a QImageReader with the format formatOf detected, deciding from content only when that format is empty, so whichever installed plugin claims the bytes decodes them. That skips the gate the direct road now has: it takes only offered kinds, TIFF directories are checked by checkTiff, and other readers' kinds are refused as NotSupported. I reuse judgeContent with no hint, since a data URI has no extension. Ok goes on. TooLarge and TooComplex map to the matching Embedded values. Invalid and NotSupported both drop the picture. This also covers the JPEG scan check, so the separate call goes away.

I also require the format judgeContent names to equal what formatOf detected. Otherwise the kind our gate judged and the kind the SVG renderer would use could differ. An example is headerless TGA or WBMP matched by our gate but read differently by the renderer's detection. That case is dropped. The reader is then pinned to that format with both content detection and auto-detection off, so no other plugin can step in. Tests should cover every installed non-offered kind embedded in an SVG: the picture is not drawn, and the page still renders at its size.